Today a JSON syntax error in a level or tile file is reported as "invalid JSON at offset N", a byte offset that is hard to find in an editor. Such errors should instead be reported as "file:line:column: invalid JSON: …", with the position counted in lines and characters rather than bytes. This lets authors jump straight to the mistake.

Right now the reader turns the parser's byte offset into "file: invalid JSON at offset N: message". For "{" that gives offset 1. I want the conventional "file:line:column:" prefix, with both numbers starting at 1. So "{" should report 1:2, and an empty document should report 1:1. The location replaces the ": " that normally follows the file name. Other kinds of problems keep "file: message". The conversion has to count characters, not bytes, so multi-byte UTF-8 sequences are one column each. A CRLF pair should count as a single line break. A byte-order mark is not skipped, so it still fails at 1:1.

This world-checker expectation for w2.json has to move to the new form. So do the reader, builder and process tests that quote the old wording. The builder's bad-file table also needs to know when a message starts with ":line:column". Tests should pin down CRLF, non-ASCII text and errors on later lines.